The timer's waits, meaning the pass pause, the pause after an illegal semaphore value, the pause on termination and the five-second wait in the Alt-key panels, all go through a process-wide tick source. That source is installed once in main and reached through free functions. Tests have to swap that global, and every panel also has to call a support start-up again itself. A run should instead be built from the wall clock and waits it is handed, and everything that waits should use that run's own ticks.

Right now the main file calls StartSupport at StartUp. RunPass and CheckSemaphore call the free PauseTicks. The Alt-E, Alt-F and Alt-H handlers call panels that each call StartSupport again, and ClosePanel starts a TickTimer through free functions and sleeps on CurrentTickSource(). The only way to give this the terminal waiter or a test fake is the SetTickSource global in main. That hidden seam is why DriverTest has to poke module state. My fix is to make RunTimer take a RunEnv holding a WallClock and a Waits, and to let TimerRun build its own ticks from them, seeded with TicksOfDay of the clock's local time. Every pause then becomes run.ticks.Pause, and the panels take a Ticks& that DispatchExtendedKey passes from run.ticks. This keeps time owned by the run, as the rest of its state already is, rather than leaving a second global beside the signal flags and screen. StartSupport goes away from StartUp and from the panels because the run's construction now does that setup.

Besides this file, the header declaration changes, as do the panel signatures and ClosePanel, which now sleeps with WakeOn::Key() so a key still ends the wait early. The termination path changes as well, main passes HostClock and TerminalWaits, and the tests build a RunEnv from their fake clock and waits. The tests should still pin down the slept totals: 36 ticks for the ESC abort, 18 for a function key, and one 18-tick pass pause per ignored key.